The audio module is one large class. Piano, comping, MIDI input, calibration, metronome and recording all live on it as member functions, and they share its state. As a result, the piano code can read metronome, tuner, recording and transport flags directly, and any change to one feature means working inside the whole module. I want the piano and comping behaviour split out into its own self-contained unit that talks to the rest of the module only through a narrow shared core. Its JavaScript-facing functions and their runtime behaviour must stay exactly as they are.

Right now the piano code consists of member functions of QuenlowAudioModule. The functions are pianoSetupInternal, pianoSetProgramInternal, pianoNoteOnInternal, pianoNoteOffLocked, pianoSustainLocked, pianoSetTuningLocked, pianoStopIfIdleInternal, pianoTeardownInternal and loadPianoSoundbankIfNeeded. They reach the sampler through a `piano` member and call ensureEngineStarted directly. pianoStopIfIdleInternal checks metronomeRunning, tunerRunning, recording, calibrating and transportPlaying itself, then calls engine->stop(). That duplicates the idle logic that pianoTeardownInternal already delegates to stopEngineIfIdle. This coupling is what I want to remove.

I'll make a Piano class that holds a ModuleCore reference. Everything goes through that core: the sampler via core_.nodes().piano, engine start via ensureEngineStarted, idle stop via stopEngineIfIdle, and posting work via post and stateQueue(). Piano also takes over registering its own JS functions in defineFunctions. Those functions are pianoSetup, pianoSetProgram, compingStart, compingStop, compingDetach, pianoNoteOn, pianoNoteOff, pianoSustain, pianoSetTuning, pianoTeardown and pianoStopIfIdle. Each posts its body to the state queue. The exception is compingDetach, which has to return the held notes, so it runs synchronously with sync. The closures capture `this`. That is fine only if the state queue keeps the owning module alive while work is pending. I'm relying on the core's post for that, and I'll note it in a comment.

One alternative is to keep the methods on the module and just move them into a new file. That would leave the piano reading unrelated flags. Another is to give Piano pointers to the metronome, tuner and recorder. That would spread the coupling around instead of removing it. Routing through ModuleCore keeps the dependencies narrow. Using core_.stopEngineIfIdle in pianoStopIfIdleInternal also means one definition of "idle" instead of two. It still needs a look whether stopEngineIfIdle checks the same set of flags the inline check did, and whether it also looks at pianoActive. That matters because this function clears pianoActive just before calling it.

The comping file needs the same treatment. Its start path repeats the sequence "mark active, start engine, load soundbank", so I'll add an activateLocked helper that both places can call. compingStep reads subdivision, denominator, bpm, tempoPercent and sampleRate. These will come from the Metronome's settings, its currentBpm and the core's engineRate, so the step function has to take the metronome as a parameter. The metronome also needs a way to end comping when it stops, so I'll expose stopCompingWithMetronome. MIDI input becomes its own class that calls into Piano, so Piano needs a holdsNotes query in place of direct access to pianoHeld. The module itself still has to be rewired to own these parts and to delegate function definitions to them.

There are edge cases to keep in mind. pianoSetProgramInternal returns early only when the program byte is unchanged and the soundbank is already loaded. pianoStopIfIdleInternal must still return without doing anything while any note is held. The tuning clamp stays at ±2400 cents, with NaN treated as 440 Hz and values floored at 1 Hz. I'm only splitting that expression into a named local. pianoTeardownInternal still sends all-notes-off and sustain-off, clears both held sets, marks the piano inactive and asks for an idle stop.

For tests, I want to check four things. A note on followed by a note off and then pianoStopIfIdle stops the engine only when no other feature is running. With a note still held, pianoStopIfIdle leaves the engine running. compingDetach returns the currently held comping notes synchronously and clears them. Changing to the same program after the soundbank has loaded doesn't send all-notes-off.